Labels, line edits and buttons that are supposed to show bold text (the colour wheel tool, custom light list items, keyboard key tooltips, soft keyboard buttons) can come out looking thin or regular instead of bold. Their style sheets should ask for bold in a way Qt always reads as bold, so these headings and captions look the same as intended across the app.

In ColorWheelTool::applyThemeStyle the QLabel and QLineEdit rules and the frame_5 QPushButton rule set font-weight:75. Other widgets use the shorthand "font: 75 9pt" and similar. The 75 comes from the older QFont weight scale, where Bold was 75. The style sheet weight is probably read on the CSS-like 100–900 scale, though, and there 75 falls below normal. So the text probably renders light rather than bold. The keyword bold has no such ambiguity, so I replace the number with it. I leave the sizes, colours, font families and arg() ordering as they are. A mapped number like 700 would also work, but bold is clearer and reads the same on either scale.

The same literal shows up elsewhere, so I fix every instance together: DCustomLightListItem::applyStyles for the name label and edit, the keyboardKeyTool constructor labels, keyboardPage::onCustomButMouseEnter, and both the member defaults and setThemeColors in SoftKeyboardButCustom. The tst_KeyboardKeyTool tipText test passes a style string to setTextStyle and should use bold too. I still need to grep the .ui files and the rest of the sources for any remaining "75" weights. A useful test would set one of these style sheets on a widget, polish it, and check that font().weight() equals QFont::Bold.